The test sources are no longer formatted the way the project's formatter produces them. In the ping answer-table test, the `line` helper wraps before the column limit, and the row initialisers are packed several fields to a line. This makes the format check fail and clutters every diff with unrelated reflow. Reformat this file, and the other test files that have drifted in the same way, so that they match the formatter's output exactly. Behaviour and expected strings must not change. This is purely a layout cleanup, so later functional changes review cleanly.

Right now the `line(int n, uint16_t id, const char* hex)` helper builds its "[KESTRIX] n: ID = id (0xhex)" string across two lines, with the closing `")\n"` pushed onto a continuation line. The whole expression fits within the column limit, so the formatter joins it into one return statement. In the `rows[]` table of `TEST(Ping, AnswerTable)`, most rows put the description, the `qtest::pingAnswerWith(...)` or `Bytes{...}` answer, and the expected id list on one line, and the expected log comes on the next line. That is hand layout, not what the formatter emits.

What causes this is the formatter's rule for braced initialisers. When a row's initializer list has to break anyway, as happens once the expected log string gets long, the formatter places each element on its own line if the row holds a braced id list such as `{}` or `{10, 11}`. Rows that fit entirely on one line, like "no answer" and "answer not starting with 1", stay collapsed. The "sixteen drives" row keeps its mixed layout, probably because its elements fit differently. I follow the tool's output exactly rather than restyle rows by eye. The point is that a format check passes, and hand-tuning whichever rows look nicer would just reintroduce drift.

I could instead relax the format configuration, or add off/on guards around the table to keep the compact layout. That would hide drift rather than fix it, and the same reflow is needed in sibling test files anyway: the construction log expectations, the failure table, the register type table, and the flasher run outputs all have the same pattern. So I run the formatter across these test files together. I don't touch the configuration itself.

Nothing semantic may move. String concatenations such as `kStart1M + "[KESTRIX] Found drives.\n" + line(...)` must keep the same pieces in the same order. Expected id vectors like `{10, 11}` and `{}` must keep the same values. The existing tests are the check here: they should compile and pass unchanged. A clean format check over the touched files confirms that nothing is left to reflow.